Several test files each define their own small helper that sets a processor parameter to a plain value the way a host would, and some also define their own way to read a raw parameter value. These copies have drifted in name and signature. Tests should share one definition, so the way host changes are simulated stays consistent and is easy to maintain.

Right now the gallery fixture has a `setFromHost (id, value)` member. It looks up the parameter through `processor.apvts` and calls `setValueNotifyingHost (convertTo0to1 (value))`. The same logic appears several more times: in the engine-access header as `setParameter` and `rawParameter`, in the processor fixture's `set` and `value`, and as free or static `setFromHost` overloads that take a `RangedAudioParameter&` in the paint and controls tests. I plan to put these into one shared test header. It will keep the processor-level `setParameter (processor, id, plain)` and `rawParameter`, and add a separately named `setPlainValue` that takes a parameter reference, for tests that already hold one.

In this file I include that header, drop the fixture's `setFromHost`, and call `setParameter (processor, s.id, …)` in the Switches and Lamps loops. The `parameter (id)` accessor stays because other code here still uses it. The engine header and processor fixture then include the shared header in place of including the processor header directly. Their existing callers keep compiling because the names are unchanged. The behaviour has to stay exactly the same: a plain value is converted to 0..1 and the host is notified. The existing paint and control tests check this, so I'm not adding new assertions.